Clicking a key on the piano bar currently does nothing useful: the app's piano link swallows the notes instead of entering them into the score. A key played on the bar should go into the active score editor as its MIDI entry, and should play nothing when no score window is open.

The app constructor creates `pianoLink` as a `TNullPianoLink`, which probably only records what it is sent. So a key played on the bar never reaches the editor, and the existing test can only check that this null link's `sent` list stays empty once the window is gone. I want a real link owned by the application that forwards notes to whichever score editor is active. Because it needs that lookup, it takes the app by reference. I will construct it with `*this` rather than giving the bar a direct route to a window, which keeps the bar unaware of editors. The new link lives in its own header, which replaces the old include here, and the test file drops its include of the old header.

The edge case is a bar with no score window. The link has to drop the note, and the bar should not be left holding a key. In the test, a click while the editor is live must raise the staff's item count by exactly one. After the window is deleted and `IdleAction` runs, a press must leave `HeldKeys()` empty. Whether the new link handles a missing editor safely still needs a look.